When the automatic Build run closes its window, the program should quit cleanly with exit code 0 and print nothing. Right now every program end goes through the "stopped" path. It always prints a "mervane: stopped:" line to stderr. Scripts that run Build unattended need a quiet, successful exit.

Right now main connects Host::programEnded to a lambda that always writes "mervane: stopped: <why>" to stderr and then exits with the code it is given. Until now, the only thing that ended the program was an Abort or a warning that ends it, so the code was always kEndedExitCode and there was always a reason to print. The host is gaining a second way to end: a window whose close ends the program, meaning the automatic Build run. That path calls end_program with an empty reason and exit code 0. Left alone, main would print "mervane: stopped: " followed by nothing, which reads like a failure on a clean finish.

The handler already passes the signal's code through to QCoreApplication::exit, so the exit code needs no change. I only need to guard the stderr line so it prints only when why is non-empty. I'm keying on the empty reason rather than on the code, because an empty why is exactly what the Build path sends. The usage comment at the top should also say that 0 covers the automatic Build run. A test should pin down two things: ending with code 0 and an empty reason exits 0 and writes nothing to stderr, and an Abort still exits 3 with its message.